Every run-memory allocation is zero-filled, including column-sized blocks that the CSV reader fills completely before anything reads them. For large files this doubles the memory writes for no benefit. Callers that write every element first should be able to get memory without the fill, while other callers keep zeroed memory.

Right now allocate_bytes checks count against (SIZE_MAX - 1) / size and asks the host for count * size + 1 bytes. It fails with the "too large to be held in memory" message on overflow or a null result, then memsets the whole block, spare byte included. The CSV reader is moving toward converting numbers while it splits each record. Its numeric columns will be written in full, so filling them first only adds a pass over a column-sized block.

I'll split this in two. allocate_unfilled_bytes keeps the overflow check, the spare byte and both failure paths, and returns raw memory. allocate_bytes calls it and then zeroes count * size + 1 bytes. That way the checks live in one place and existing callers see no difference. The header needs a declaration for the new function and a typed allocate_unfilled template. The fill is unobservable when the caller writes everything, so the test that matters is that CSV cells read back the same as read_number reads them, including records that straddle the read buffer.